When the disk fills part way through writing a plot, report, chart or saved setup, the run should still end with one line of failure. It should also leave the earlier file exactly as it was, with nothing left beside it, because a half-written output is worse than the old one.

This plot test symlinks full.png and full.svg to /dev/full. It checks only that the run exits with status 2 and prints one line starting with "orlavex-cli: " that says "cannot write" and names the file. It cannot tell whether an earlier file survives, since the symlink is the target itself. Once outputs go to a temporary file that is renamed into place, the rename would probably just replace the symlink. The write would then succeed, and the test would either break or prove nothing.

So I am dropping it here. The report suite's full-disk test becomes one test covering html, pdf, png, svg and the saved setup json. It runs the command line under prlimit with a 4096-byte file size limit and fills each target first with 60000 bytes of 'p'. It needs to pin down several things: status 2, a single line naming "File too large" rather than death by a signal, the file unchanged, and nothing else left in the folder. Plot formats are then still checked, through --plot on a sweep.